The block reader talks to the Modbus client directly. It sends raw requests, checks each reply on its own, and then works out which block a reply belongs to from the reply's start address. Other reads go through the link's shared read path. Block reads should go through that path too, keep each reply matched to the block it asked for, and keep the page in charge of the status shown.

Today next() calls m_link->sendRead() and connects the reply's finished signal to onReply(). onReply() asks reportReadError() for the error and length check, then rebuilds the block number from unit.startAddress() minus m_start. It drops any reply whose offset is negative, not a multiple of m_blockRegisters, or past m_blockCount. This duplicates work the link already does and ties the reader to QModbusReply. The address arithmetic is only there because the reply no longer knows which step it came from.

I will call m_link->read() with a callback that captures the block index at send time and emits blockRead(block, values, !isReading()). A refused or lost block then cannot shift the others, with no arithmetic needed. The Options set showOk and clearStatus to false, so the page keeps control of the status bar. onReply() and the QModbus includes go, and the header comment changes to match. Tests should pin three things: block numbers stay correct when a middle block fails, the late flag is set after the read ends, and the pause still runs after a refused request.